Reading a transponder list file currently needs a Host, and the reader shows its own message whenever a line is bad or the name is not a regular file. The reading should talk to nobody. It should only return the rows, the error line and the error, so that callers, tests and the fuzzer can decide themselves how to report a problem.

Today ReadListFile and ReadListDevice take a Host& and call host.message in two places. One is a "Not a regular file" or dangling-link error. The other is a bad line, worded as "Line: N\r\n…". That forces the fuzz target and the tests to build a VirtualHost and count its messages. I will drop the Host parameter and keep the error in ListFileResult, which already carries error and errorLine. A separate ListFileMessage(fileName, result) builds the same Message on request. It returns nullopt when error is empty, the "Line:" form when errorLine > 0, and the bare error otherwise. The header then needs platform/host.h for Message and <optional>, in place of the Host forward declaration.

In the fuzzer, the check on host.messages().size() becomes a check that errorLine > 0 matches ListFileMessage(...).has_value(). This holds only if a bad line always sets a non-empty error, which I expect but should confirm. LoadTransponderLists and its callers also lose the host, so they probably need somewhere else to gather problems. The tests should pin the title and text for a bad line and the non-file text.